The benchmark clip helper only hands out decoded frames. It makes an H.264 file from the lavfi source, decodes and scales it, then deletes the encoded file. A benchmark that wants to start from the encoded clip, as a camera or a download would supply it, has nothing to read, and remaking the clip each run costs an ffmpeg encode. The encoded clip should be available as a file path, made once and kept in the temporary folder like the decoded frames. The path to the decoded frames file should be available too. Existing callers of the decoded-frames helper should behave as they do now.

Today DecodedFrames does everything in one place. It builds a stem from the clip name, a version tag, the frame count and the target size, and looks for a matching .bgr file of the expected byte count in a clipgif-bench-clips folder under the temporary directory. If the file is missing, it encodes the lavfi graph to a .mp4 at veryfast/crf 20/yuv420p. It then decodes that file with a scale filter into bgr24 rawvideo, writing to a .part file that it renames to .bgr. Last, it removes the .mp4. The encoded clip is only a temporary step, and that is why nothing can reach it.

I want to split this into layers that each cache their own output. The clip's stem is the name, the version and the frame count. The encoded file does not depend on the output size, because the graph fixes 640x480, so the size should leave the encoded file's name. That lets decodes at several sizes share one .mp4. The decoded stem adds the WxH suffix, so the .bgr names stay exactly as they are now and existing caches stay valid. Folder creation becomes its own small helper, since both layers need it.

EncodedClipFile returns the .mp4 path and makes the file when it is missing. Because the file now outlives a run, an interrupted encode must not leave a truncated .mp4 behind that later runs would trust. The check is only an existence test with no size to compare against, so I write to a partial name and rename it when ffmpeg succeeds. The partial name has to end in .mp4, which gives .part.mp4 and not the plain .part the raw decode uses. The encode command passes no -f, so ffmpeg picks the container from the extension. The raw decode names its format with -f rawvideo, so its .part suffix is fine. If ffmpeg fails, RunOrThrow throws before the rename, and only the partial file is left behind; the next run overwrites it because of -y.

DecodedFramesFile keeps the current size check on the .bgr. When that check fails, it asks EncodedClipFile for the source, so a rebuilt .bgr reuses a cached .mp4 and does not encode again. The remove of the .mp4 goes away. DecodedFrames then just reads the file at the returned path into a buffer of frames × width × height × 3 bytes, and still throws "short clip file" followed by the path if the read comes up short. The path is now a std::string, so the message concatenates it directly. The header comment should say that the clips are kept as well as the frames.

One thing to watch: the version tag in the stem still has to change whenever a graph changes. Otherwise a stale .mp4, and every .bgr decoded from it, would survive, and the cached encoded file makes that more lasting than before. I keep the tag where it is. The temporary folder will also hold a 640x480 .mp4 per clip and frame count from now on, which I think is acceptable.

For checking, I want to confirm five things. A fresh folder ends up with both the .mp4 and the .bgr. A second call runs no ffmpeg. Two calls at different sizes share one .mp4. DecodedFrames should return the same bytes as before for an existing cache entry. Deleting only the .bgr should rebuild it from the kept .mp4 without encoding again.